A player claiming a prize can type a drawn number as "05", "5." or "5.0", and the check refuses it as not drawn. The same number in two forms is also counted twice toward a claim. Claim boxes should be checked by the number they mean, not by their exact text.

Today ClaimCheck compares texts. boxLeft marks a box drawn only when stato.numeri_estratti(j) equals the typed text exactly. The duplicate test and numberTakenBack compare the stored m_counted strings, and countedInClaim collects distinct strings. So "05" fails against a drawn 5, and "5" plus "05" counts as two numbers. I want one helper that says which whole number a box's text stands for. It accepts only digits with at most one decimal point across the whole text, and uses valore_numerico for the value. I don't use plain toInt because it refuses "5." and "5.0". I also don't rely on valore_numerico alone, because it probably accepts a text that only begins with a number, such as "5/".

The edge cases are these. A fraction like ".5" or "5.5" is rejected, and so are a lone ".", an empty text, a sign, two points, and a digit run too long for an int. In ClaimCheck a rejected text maps to 0, and boxLeft only looks for numbers above 0. countedInClaim becomes a set of ints. The numbers passed to m_desk are normalised through QString::number so the desk sees "5", not "05". A test should pin down that "05", "5.", "5.0" and "5" all map to 5. It should also check that ".5", "5/", "1.2.3", "." and a huge digit run give nullopt.